The calendar-date and clock breakdown of a UTC time point is written out separately in the debug log's date formatting and in the JSON defaults store's date encoding and corrupt-file naming. Each copy has to be kept correct on its own. I want one shared conversion so all of these agree on how a time becomes year, month, day and time of day.

Today `DebugLog::formatDate` floors the time point to whole seconds and then to days. It builds a `year_month_day` and an `hh_mm_ss` and prints them as "%04d-%02u-%02u %02d:%02d:%02d +0000" into a 40-byte buffer. `JsonFileDefaults` repeats the same steps in its `utcStamp` helper, and `encodeDate` computes the nanosecond fraction on its own. I am moving the breakdown into a small `util::UtcDateTime::from` value that carries year, month, day, hour, minute, second and nanosecond. Each caller keeps its own format string, because the log, the ISO-style encoding and the compact ".corrupt-" stamp all look different. A shared printf-style helper that takes a format string from the caller, like `utcStamp`, would still tie callers to a fixed argument order. It would also hide the fraction.

The helper has to keep the `floor` behaviour, so times before 1970 still round toward the earlier second and day. The nanosecond field must be the remainder after that floor. I am raising the buffer to 96 bytes so the compiler cannot warn about truncation when it reasons about the full range of the integer fields. The field types presumably need to match the %d, %u and %lld specifiers. Tests should check that a known instant formats as "YYYY-MM-DD HH:MM:SS +0000". They should also cover a pre-epoch instant, an instant exactly at midnight, and a time with a sub-second part, which the log output must drop.